The corpus-maker tools each parse their "-s SEED" option with their own copy of the same strtoull and error-checking code. The option should be handled in one shared place. That way every maker accepts and rejects seeds identically, and a fix only needs to be made once.

Right now this main() checks whether argv[arg] is "-s" with a value after it. If so, it runs strtoull on that value with errno cleared, and rejects it with usage() when errno is set, nothing was parsed, or characters trail the number. Then it moves arg past both tokens. The seed is held as unsigned long long, but MakePhotoLikeImage takes uint64_t. The header comment calls this "the corpus makers' option," so the other makers probably repeat the same block and should get the same treatment; that still needs a look.

I'll move the logic into a shared helper in the synthetic-image source next to MakePhotoLikeImage. It returns false only on a bad number and leaves arg and seed alone when "-s" is absent. That keeps main's existing usage() path and the later argc - arg range check unchanged. A trailing lone "-s" still falls through to that check, as before. The helper needs cerrno, cstdlib and cstring. Tests should pin down that "-s 42" sets the seed and advances arg by two, that "-s 12x", an empty value and overflow values are rejected, and that arguments without "-s" leave arg untouched.